The permission guide's "open preferences" help page is always written to one fixed default folder, whichever data folder the program, a test or an end-to-end run is actually using. The page should go to the data folder of the program that is running, so tests stay inside their own directories.

Right now GrantAccessvc::btnOpenPreferences writes its help page with GuideHelpPage::writeTo(GuideHelpPage::defaultFolder(), ...). The view takes only a scheduler, a workspace and a parent widget, so the location is fixed inside the class. Elsewhere, the stores are moving to take their folder from platform.locations, through ListFolder and SettingsStore::pathIn. I want the guide to follow that same pattern. So the constructor gains a helpFolder argument, which is stored in m_helpFolder and used when the page is written. The alternative is to read an environment variable such as XDG_DATA_HOME, and the benchmark is dropping exactly that.

Every place that builds the view has to change. The ControllerAccessors factory passes GuideHelpPage::folderIn(platform.locations->dataDirectory()). The end-to-end guide passes a folder under e2e::dataHome(). In this test file, the Guide fixture passes GuideHelpPage::folderIn(dirs.documents()), so a test that opens preferences writes into its temporary directories. The test that only checks the pending schedule after the guide is shown passes an empty QString, because it never writes the page. A test of the preferences button should probably check that the page lands in the given folder.